The firmware catalogue lives outside the main core, so it cannot follow unit plug and unplug events or the enabling and disabling of buttons. It needs to refresh when the unit comes online or goes offline and keep its own actions in step. When the catalogue handles the online refresh, it should also be the one to report the auxiliary processor's firmware error.

Today OnDeviceChange updates the labels and buttons. When the unit goes offline it resets FCoreUpdatesChecked unless FReboot is set. When the unit is online it logs Mpu2ErrorText from the Boot2Rec record if an auxiliary processor is present. DisableButtons only reaches view_ through ApplyButtonStates, so actions owned by other components never learn of it. I'll add two optional std::function members to MainCore, onUnitRefresh(bool online) and onDisableButtons(bool disable). The core calls them from OnDeviceChange and DisableButtons. Callbacks keep the core free of any dependency on the catalogue, which is better than adding more calls on view_.

One edge case is the auxiliary error. If onUnitRefresh is set, the core must skip its own log, or the error is reported twice. If it is unset, the current logging stays. I'm also tidying FlushDeferred: when the unit is online and the last deferred message is kPlugged, the queue collapses to a single arrival. That way the repeated restarts during an update don't cause a burst of refreshes. Tests should check both callbacks fire with the right flag, that the error is logged once either way, and that the deferred queue collapses.